Online races need their own reset path. When a race starts from the server's lineup, the track the server names should always be read fresh from disk, not reused from the last reset, and its terrain should be locked against edits. The start should use the server's gate-drop tick, and practice mode should be off. Remote riders should exist in their slots but stay asleep until network updates drive them. This matters so every client races on the same ground with the same timing.

Today reset_race already skips rereading track files on a second reset of the same folder unless force_reload is set, and the test checks that a forced reload clears the gates and reads the terrain again. With a network lineup the rules should change. The track name comes from a hook (race_hooks.network_track) instead of race_requested_folder. The files should be read every time, and the terrain should get read_only set. race.gate_drop_tick should come from the lineup. I am placing the gate tick at index 160 of network_lineup. The layout of that buffer is probably fixed elsewhere, so I still need to check it against the packing code. Each rider slot that is not ours should be filled from race_hooks.network_rider as rider_kind_remote and left not awake.

The test needs to pin down several things. The track reloads even though "tracks/again" was just loaded, so a rewritten checkpoints file with no entries gives checkpoint_count of 0. Practice is 0, read_only is 1, and the gate tick matches the lineup. Slot 1 exists, is remote, and is asleep. Afterwards I reset network_rider to return nullptr so later cases are not affected. The default hook should probably also return nullptr so offline resets are unchanged. The test's include of race_hooks.h has to match wherever the hooks header lives.